The end-to-end test for the installed weather plugin carries its own copy of the whole "installed program" harness. That copy installs the build into a temp prefix, points XDG and QSettings at a scratch config folder, seeds the first-run flag, pins the clock to a fixed morning, starts and quits CTavikApp, and offers helpers to look at plugin windows. Other installed-program tests probably need the same scaffolding. I want the weather test to reuse a shared fixture so that this setup lives in one place and each test keeps only what is specific to its plugin.

Today InstalledWeather derives straight from ::testing::Test and does everything itself. SetUp calls testing::InstallBuildInto on prefix(), checks that the plugin and area-list files exist, creates the config folder, sets XDG_CONFIG_HOME, redirects QSettings' user scope, writes setting/firsttime=1 into the conf under "Vantor Studio", and overrides the clock with kMorning, which is Friday 7 May 2004, the date of the saved forecast page. TearDown resets app_ and clears the clock override. Start sets the application and organization names, builds CTavikApp with InstallHostDialogs, points appFolder at the prefix and turns off singleInstance. Quit runs kCommandExit. There are also view, host, SlotAt, WindowRect and Shown helpers, plus a TempFolder, a MessageRecorder and the app pointer.

None of that is weather-specific apart from the two file checks, the list writer, TextArea and Tap. The rest is generic "run the installed build in isolation" code, and keeping a copy in each test file means the copies will drift. So I am moving the fixture base into a shared header, host/tests/installed_program.h, as testing::InstalledProgramTest. InstalledWeather then inherits from it, calls InstalledProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, and then checks its own files. It keeps listFile, pluginFile, the list writer, TextArea and Tap. TextArea relies on the base's WindowRect, and Tap relies on view().

I could have kept a free helper function for the setup and left the members here. But the test body reaches for prefix(), view(), host(), Start() and Quit() as fixture members, and a base class keeps those calls unchanged. A base class also ties the clock and app teardown to the fixture lifetime, so a failing test cannot leak the clock override into later tests. The base needs to own TearDown, resetting the app before clearing the clock. It also needs to expose prefix(), config(), settingsFile(), Start(), Quit(), view(), host(), SlotAt(), WindowRect() and Shown() as protected, with the same meaning they have here.

One point needs care. The temp folder was named "e2e_weather", and kMorning was specific to this test's saved page. The base will probably pin a fixed default time. I need to check that it is still 2004-05-07 09:00, or that the base lets a subclass choose the time, because the forecast assertions depend on the date. The application and organization names also have to stay "tavik-hpc2k" and "Vantor Studio". Otherwise the app reads its settings from a different path than settingsFile() and the first-run seed is missed, which would make a first-time dialog appear mid-test. Whether the MessageRecorder still lives in the base is also worth confirming, since tests may check that no unexpected messages were shown.

After the move, many includes in this file are no longer used: host_dialogs, main_frame, tavik_app, tavik_view, app_test_support, clock, message_recorder and text_codec, along with the MessageRecorder using-declaration. I still need to confirm that PageInCp932 and the list writer do not call text_codec functions directly. If they do, that include has to stay. QSettings and QTest stay for now, because Tap uses QTest.

For verification, the existing ForecastDownloadedShownStampedAndKeptOverARestart test is the check. It must pass unchanged. That means the download is shown, stamped with the pinned date, and survives the Quit/Start restart, which shows that the base preserves the prefix, config and clock between the two starts. It is worth running it repeatedly and alongside other tests, to confirm that the clock override and XDG environment are restored after each test.